Environment variables are read with scattered getenv calls throughout the runtime, so there is no single list of what can be set, what each one means, or what its default is. Every variable the program reads should be listed in one place and documented, with a test that catches unlisted reads.

Right now edge_clip_enabled reads CORVANE_WS_OBJ_EDGE_CLIP straight from getenv. It caches the result in a static and treats unset, empty, or anything not starting with '0' as on. That read is invisible to any central inventory, and the same is true of the DMA, SPC trace, MSU1, color LUT and crash-test reads. The registry is meant to be the one source for docs/switches.md. A test is meant to fail when code reads a variable that is not listed there. So this call site has to go through switch_get(Switch::CORVANE_WS_OBJ_EDGE_CLIP), and the file needs the platform/switches.h include.

I keep the caching and the on-unless-"0" parsing exactly as they are. Only the source of the string changes, so nothing the user sees should move. The switch needs a Plain/Bool entry with default "on" in the Picture area. Plain should give the raw variable, the same as getenv did, but I still need to check how switch_get behaves for Plain lookups to be sure. The registry test should confirm that this name is listed, and the generated docs have to be refreshed.